Listing or repairing a large Garmin file from the command line reads and stores every track point, even when the output is plain text and only prints track names and point counts. This makes such runs slow and memory-hungry for no benefit. Points should be loaded only when the JSON output needs to show them.

In List and Repair, I create the reader with CreateWaypointSource and call Load. The readers always allocate and fill each track's points, even when nothing uses them. The text output shows only the track name and its count, and that count is worked out before any points are allocated. So for text output the allocation and the copying are pure cost. The readers are about to get a keepTrackPoints setting, which defaults to true. With it off, Load still checks every track but leaves points null. I set it from options.json in both List and Repair, so only the JSON path pays for points.

I choose the setting over passing or leaving out the track list. List already passes a null track list for text output, but the readers fill points no matter what, so the list alone cannot tell them whether to skip points. In Repair, I still need to check how the correction uses whatever a failed load keeps. It probably relies only on names and counts. If it reads points, turning them off under text mode would change its result. The tests should confirm that results, waypoint lines and track lines match with the setting on and off, that pointCount stays correct, and that points stays null when the setting is off.